Clicking "Open" beside a destination folder field does nothing visible when no file manager can open the folder. The user gets no feedback. It should report that the folder could not be opened, the same way Preferences' "Show" button already does, so both places behave alike.

Right now openDestination checks that the field's folder still exists, shows a message if it does not, and otherwise calls dialogs.revealFolder(folder). The bool it returns is thrown away, so a failed open is silent. Preferences' revealFolderOf already checks that result and shows "The folder %1 could not be opened." I'd rather not copy those lines into a second place, so I'm moving them into a shared platform::showFolder. Both callers will use it and the message text stays identical.

A message only helps if revealFolder reports failure correctly. Qt's QDesktopServices::openUrl counts a started xdg-open as success, so the desktop path also needs to run xdg-open itself and use its exit status. A test should use the fake dialogs with answers set to false and check that Open records the folder message. A second case should use openerPatienceMs with a real opener to check the same path.